Every job started on the worker pool gets a brand-new thread, and that thread exits as soon as the job ends. Some jobs arrive again and again, such as a receive for each datagram or a request for each knob change, so the instance keeps creating and joining threads all the time. That churn is wasted work. Threads should be reused across such repeated jobs while keeping today's guarantees: stop() still ends every job and waits for it, and starts are still refused once stopping. A thread left with nothing to do should eventually go away rather than linger forever.

Right now Workers::start builds a jthread for each job. The lambda runs the job with the shared stop token and then sets a shared atomic finished flag. reapFinished joins the entries whose flag is set, and stop() requests a stop and joins everything. Each Worker therefore lives exactly as long as one job. That is the source of the churn: recurring jobs pay for thread creation every time.

I plan to turn each thread into a small serve loop. While holding the pool mutex, it takes the job that was handed to it, runs that job outside the lock, then marks itself not busy. It then waits on its own condition_variable_any for a new job, with a timeout of idleLifetime and the stop token. If the wait times out or a stop arrives, it sets ended and returns. start() first looks for a worker that is neither busy nor ended, hands it the job and notifies it. Only if none is free does it make a new one. Workers move into unique_ptrs because the thread holds a reference to its entry, and the vector may reallocate. The new entry is listed before its thread is made, so a failed thread start can pop it back off. The job object is destroyed before busy is cleared, so whatever the job captured is released before the job counts as ended. I would rather not use a shared queue with fixed threads, because keeping the per-job thread model keeps stop() simple. The idle lifetime is a constructor argument so tests can make it short.

Some callers also poll the message table in tight sleep loops, which becomes its own problem once threads stay around. Those loops should probably wait on a table change count instead. Tests should pin down four things: a second job reuses the idle thread, so threads() stays at 1; an idle thread ends after the lifetime and reapFinished joins it; stop() wakes idle threads promptly; and running() counts only busy workers.